The four summary figures at the top of a saved suspension file (roll centre height, roll centre side, and the two static figures of row 38) are only filled in when the main screen's results are displayed. If a file is saved after an edit but before a refresh, it carries stale figures or none. Which end they describe also depends on the end shown and on how many ends are analysed. The lateral figure mixes the moved position with the static one's format. A saved file should always carry its own static figures, as they stand when it is written, however the screen was last drawn.

Right now the main-screen result display fills the summary cells as a side effect. In the roll centre rows it sets `SpecText[0]` to "Roll Center Ht: " plus the static height cell, but only when `WritesSummary()` holds. That means the front end is shown, or the rear end is shown with only the rear end analysed. It sets `SpecText[1]` to the side title plus the moved lateral position, formatted through the static mask. `ShowResultRow` copies row 38's static text into `SpecText[2]` and `SpecText[3]`. At the end of a show it calls `NoteSummaryFigures()`. So what a file says depends on when it was last refreshed and which end was on screen.

The cause is that a piece of saved data is owned by a view. Tightening `WritesSummary()` or refreshing before every save would keep that coupling. It would also still leave the moved-versus-static mismatch in the lateral figure. The cleaner fix is for the file to work out its own summary when it is written, from the specs and points as they stand. The display then only draws the grid and the captions. I'm removing the summary writes from `RollCentre`, the row-38 copy in `ShowResultRow`, and the `NoteSummaryFigures()` call. The header comment of the display now says where the summary comes from.

The edge cases move to the writing side. The height must be "None" when the roll-centre lines are parallel, and then the side is blank. The lateral figure should be the static one, matching grid row 51's static column. The saved figures should match what the grid's static columns show for the end displayed, in both inches and metric. The program-level tests cover these: a parallel-arms file must read "Roll Center Ht: None" with an empty second line, and a saved-figures test compares the file's lines against `ShownFigures()` from the grid.

In this display test file, the old `SummaryCells` table expected writes for some end/analyse combinations and "kept" for others. It no longer describes anything true. I'm replacing it with a test over four of the same combinations that seeds all four `SpecText` slots with "kept". It shows the roll centre, also pushes a row-38 result, and expects every slot untouched and `SpecsChanged` still false. The assertion messages carry the ends-analysed value, the end and the slot, so a failure says which one.

The row-38 checks in `KeptStaticRow46AndRow38` should look at the grid cells instead: column 2 shows "3.46" and column 6 shows "4.00". That pins the formatting the summary used to copy. The `SpecText[2]` check in `IndependentEnd` goes away, since nothing in the display sets it any more.